A conversion stopped before any sound was mixed now has its own outcome: nothing is written and the old output stays as it was. The console does not report this case yet, and it should. It should count the song as stopped and tell the user that the earlier output file was left alone. The console also prints song names and file-derived message text raw. A name holding control characters can disturb the terminal or look like an extra line, so such text should be shown escaped.

`SongConsole`'s `End` switch currently covers `kWritten`, `kWrittenAfterStop` and `kNotWritten`. The conversion side is gaining `kStoppedBeforeSound`, returned when a Stop arrives before loading or before anything is mixed, with no file written. That result needs its own case here. It increments `stopped_`, since the dialog and the outcome mapping also treat it as a stop. It prints any held lines as the other branches do. Then it prints one line saying the song stopped before anything was mixed and that `outputPath` was left as it was, with the timing appended. I can't reuse the `kWrittenAfterStop` wording: "kept … outputPath" would falsely claim a partial file exists.

For display, `OneLine` already turns `\n` and `\r` into spaces but passes every other byte through. `BeginSong` stores `song_` raw, and the `SongConsole` constructor stores `name_` raw. I'll run all three through `EscapeForDisplay` from base/display_text.h, whose exact escape rules I still need to check. Escaping once where the name is stored is better than at each print, because every later line built from `name_` or `song_` then inherits it. In `OneLine` the line breaks are replaced first, so they still show as blanks rather than escapes. Tests should pin the new stopped-before-sound line and the stopped count, and check that a name containing an escape byte or a newline comes out escaped on one line.